When a speller looks up compound readings for a run of morphemes, it tries every length from the longest down, each with a full binary search over the whole readings file. That is wasted work. The search should stop as soon as no compound in the file starts with the run so far. The tests should pin down which prefixes count as starting a longer compound.

Today `readCompoundsFromTable` walks `to` from `last` down toward `i`. It calls `reading()` for each span, and each call is a binary search over every line of the text. A long run of compound pieces therefore costs one full search per length, even when the first two characters already begin no entry. I want the lookup to say two things: the reading of the exact text, and whether any longer key begins with it. Then the caller can grow the run from the short end and break at the first span that begins nothing. Because the block is sorted, those longer keys follow the exact match directly. That means one look at the next line after the lower bound answers the question, with no second search.

To cut the search itself, I also index the offsets of lines by their first kanji in U+4E00..U+9FFF. Offsets are stored as uint32, so files larger than that must be refused.

Edge cases for the test:
- An empty text: every key starts with it, so the answer is true.
- A text equal to the last line, where there is nothing after it.
- A kanji with no entries, such as 龍.
- A text that is an exact entry but has no longer entry, such as 山桜 or 草野球.
- A text that is only a prefix of an entry, such as 湯豆.

I will check the longer-compound answer for each of these against the existing fixture, next to the reading checks.